Strings created by the text pool and by the command-line reader are carved from shared bulk blocks rather than being owned outright. Every release, growth and pool teardown therefore needs special handling. I want this arena path gone so that every FCString rep owns its text again, making string lifetime and memory easier to reason about and maintain.

Right now FCStringRep has a `block` pointer. A rep made by an FCStringArena sits inside a BulkBlock with its text placed right after it, where `inlineText()` finds it, and the rep holds one reference on that block. Because of this, `release` has two paths. For an arena rep it frees the text only if the text has moved out of the block, destroys the rep in place and calls `releaseBulkBlock`. `reserveOwn` also has to malloc and copy when the text is still inline instead of just reallocating. All of this exists to support the arena-based text pool and field setting, and it makes the simple rule of one rep, one malloc'd text depend on where the rep came from.

I'm removing the `block` field, `inlineText()` and the forward declaration of BulkBlock. After that, release is always `free(text)` followed by `delete rep`, and growth is always `realloc`. Every user has to switch over. TextPool keeps plain FCStrings in its slots and shares them by copy. setField and setUnescapedField lose their arena argument. The `friend class FCStringArena` in FCString goes, along with the includes of the bulk headers. Other consumers of the bulk code, such as FileReadAhead and CommandSlot, are being changed alongside this too.

Tests should cover a few things. Strings shared from the pool must survive after the pool is destroyed. Appending to a pooled string must grow it correctly. An empty input must give a string with no buffer. Refcounts must drop to zero without leaks under a leak checker.